The pitch chain keeps the pilot's elevator input and the command actually sent to the tailplane in one field. The control laws, ramp hold, pitch hold, clamping and reaction control all overwrite that value in place, so after a pass the original input is lost. It is also unclear whether recordings and checks refer to what the pilot asked for or what the tail was told to do. The input should keep what was fed in, and the tailplane should get its own command value. Limits, slewing, thrust vectoring and flight records should all follow that command.

Today `s.Controls.ElevatorInput` does two jobs. `ApplyDirectControl` writes the tailplane target into it, either the tail-signed `ElevatorDemand` or the fixed incidence under pitch hold when the launch is not above 10. `DriveControlSurfaces` then rewrites the same field. It applies the steep-ramp hold of -0.3 for the first 3 s, the fixed-tailplane incidence, a sign limit of 1 for rockets or a floor at `MinAngleOfAttack` otherwise, and a cap at 0.4. After that it slews `ElevatorAngle` toward the result by at most `SurfaceRate / 57.3 / n` per step. Elsewhere `StepControlLaws` and `FormReactionControl` also assign to it, and the law probably reads its demand from the same field. Whatever the pilot fed in is therefore gone once any of these stages runs.

The cause is the naming, not any single formula. One value stands for both the input to the pitch chain and its output. I want a separate output field, `TailplaneCommand`. Every stage that produces or limits the tail target writes there, and `ElevatorInput` stays as the input. I could instead save the input into a temporary at the top of each pass. That would leave the ambiguity in place for the recorder and the checks, and each new stage would have to remember the rule, so a distinct field is cleaner.

In this file the work is a rename of every write and read of the output. That covers the two branches of `ApplyDirectControl`, `NozzlePitchCommand = -tail * command`, the ramp hold, the fixed-tail hold, the rocket and non-rocket limits, the 0.4 cap, and the snap of `ElevatorAngle` under pitch hold. It also covers the difference `d` that drives the slew. The order of these stages must not move. The ramp hold and fixed-tail hold come before the limits, so -0.3 still passes the rocket sign limit unchanged. In the non-rocket branch it is still subject to the `MinAngleOfAttack` floor, just as before.

Other places need the same split. `StepControlLaws` writes the command on zero airspeed, on the ground with the stick centred, and at the end. The ground-run attitude hold writes it in `ApplyControlAugmentation`. `FormReactionControl` tests the command against angle of attack, limits it to 0.2 and forms `CasPitchMoment` from it. `RecordFlightSample` records it as `TailplaneControl`, and for low-aspect rockets as `FlapSetting`. I still need to check for any other reader of `ElevatorInput` that really means the command. The finite-value check should cover both fields.

The tests should pin down the new split. The flight-loop test should expect the command to equal `Sgn(TailplaneArm) * ElevatorDemand`, and the slew to track the command. The surface tests should expect a command of 0.5 to be capped to 0.4 and the angle to move one step, and the ramp hold to set the command to -0.3. The control-law cases should feed the demand through `ElevatorInput` and read the result from `TailplaneCommand`, so a stale input can no longer hide a wrong output. The step checker should assert that the command never exceeds 0.4.